The update checker always uses the built-in maker web site, so a product cannot point its checks to another site through its per-user settings under the product's key. Also, a finished check can misbehave: delivering the result from the worker can throw if the poster is gone or full, and a done callback that starts the next check replaces the callback while it is still running. Both need to be handled cleanly.

MakerWebSite currently just returns kMakerWebSite. I want it to take the product title and first look for a "WebSite" value under ProductKeyPath(title) in the current user's hive, using platform::RegReadValue. I only accept string types, REG_SZ or REG_EXPAND_SZ, and trim the data with text::Trim; an empty or whitespace-only value, a missing value or a value of another type falls back to kMakerWebSite. That means pulling in the registry and utility headers, and every caller of MakerWebSite has to pass the title now, which still needs a look. I do not expand REG_EXPAND_SZ contents here; the raw trimmed text is used.

In Start, the worker's completion lambda calls poster.Post with the outcome. If Post throws, the exception escapes on the worker thread with nowhere to go. I wrap it in a catch-all and drop the result, since the poster is gone or full and there is nowhere to deliver it; the existing Cancelled check before it stays.

In RequestDone, onDone_ is invoked directly. If the callback starts another check, Start assigns a new onDone_ while the old std::function is executing, destroying it mid-call. Copying it into a local before calling keeps the running callback alive. Tests should cover the registry override with a trimmed value, the fallback for empty or non-string values, and a done callback that immediately starts a new check and still completes correctly.